When a product box holds a number too large for a double, such as "1e400" or "-1e400", the refusal message calls it "not a number". That is misleading. It is a number, just one far outside what the box accepts. Set temperatures and zone lengths typed this way should get the same "is out of range ! Allowed: …" message, naming the box and zone, that a merely large value gets. The line speed field, which holds values above 200 at 200, should hold such a value at 200 too rather than reject it.

As the simulation window test describes it, "1e400" in a top set-point box is currently reported as "not a number", the same as "2x0". The conversion probably reports failure when the text overflows a double, and that failure is treated like unparsable text. But overflow means the text was well formed and the magnitude was too big. For a bounded field it belongs with the out-of-range refusal. For line speed it belongs with the clamp that already turns "250" into 200. I would tell overflow apart from malformed input in the parsing step and let the existing range check or clamp act on the signed result. I would not add a separate huge-number message, because the field's bounds already decide what the user is told.

The sign matters. "-1e400" in a bottom temperature has to fall below the 0 'C lower bound, not above 999. That is why I test it on its own, on Z1 lower. A length of "1e400" has to give the 32767 mm bound, which shows that each field's own range still drives the message. The simulation window reads its boxes through a path that should share the same fix. Its test also checks 1200 and -5, so overflow and an ordinary out-of-range value end up with one identical refusal there.

The tests should pin down the exact messages. "1e400" in Z2 upper gives the Top('C) Z2 out-of-range text with 0 to 999 'C. "-1e400" in Z1 lower gives the Bottom text. "1e400" in Z3 length gives the Length(mm) text with 0 to 32767 mm. Line speed "1e400" is stored as 200.